Finding the snap point while the mouse moves walks over every object in the list on each move. In large drawings this makes snapping slow, and it gets slower as the drawing grows. Snapping should look only at objects that could be near the mouse. It must still return exactly what the full walk returns, including after objects are added, moved or removed and when the zoom changes.

Right now FindSnap loops over every PipeObject. It tests end points, then mid points, then any point on the object, and stops at the first capture in list order. The cost is linear in the list size on every mouse move. I want a spatial index the caller keeps alive across moves. I'll build it on the existing view::BoxGrid rather than write a new structure. Each object goes into the grid by the model-unit bounds of its candidate points: Port1 and Port2, plus Port3 when endPointCount of the main type is above 2. A text block's far end comes from TextBlockEnd and moves with the zoom, so text blocks get infinite bounds and are always looked at. The index follows the list through a ListCursor and re-places only the changed positions. It rebuilds from scratch when the cursor no longer follows the list or the grid holds more entries than the list has, which covers removals.

The index is an optional trailing pointer to FindSnap, so existing callers don't change. Near-by positions must be sorted before the walk so the first-hit-in-list-order rule still holds. The walk body becomes a lambda that returns true on a hit. Points that are not numbers are never captured, so placing them does no harm. The test should be randomized: add, move and take objects, change the zoom and the settings, and assert that the indexed result equals the full walk's hit, kind and point, with enough hits to mean something.